Narrow (ANSI) text that passes between the application and the driver is always treated as Latin-1 unless the connection has ConvToUtf set. An application whose client character set is UTF-8 or CP1252 therefore gets mangled strings in both directions, and the same happens when the connection names no set and the locale (LANG) is UTF-8. The narrow entry points should read and write text in the connection's client character set, or in the locale's set when none is named. Length counts and truncation should agree with the bytes actually written.

Today my_create_string_from_astr has only two ways to read narrow bytes: UTF-8 when conv_to_utf is set, otherwise one unit per byte (Latin-1). my_string_to_cstr_enc mirrors this on the way out. my_char_length counts UTF-8 bytes under conv_to_utf and otherwise simply returns the unit count. The narrow_encoding helpers in the entry and copy-out code test conv_to_utf directly. So the connection's character_set_client is ignored, and LANG is ignored too. A CP1252 byte such as 0x80 comes out as U+0080 instead of the euro sign.

I will route both directions through one notion, the connection's narrow character set, reusing the charset module. Text comes in through narrow_to_utf8 with that set and goes out through utf8_to_narrow with it. I will add narrow_text_is_utf8 so the cut-point decisions (narrow_encoding_of and encoding_of) follow the same set and no longer test conv_to_utf alone. I could instead add a third branch beside conv_to_utf, but the existing checks would drift out of step. my_char_length then has to return the size of what my_string_to_cstr_enc really writes. A character the set cannot hold becomes '?', so an emoji under Latin-1 counts 1, not 2. Converting can allocate, so bad_alloc in the from_astr path returns null, the same as the null-text case. Other callers that build strings from narrow fields, such as the setup record reader, should switch to from_astr. The whole tree still needs a look for any remaining direct conv_to_utf checks.

Existing tests that assumed Latin-1 need an explicit ISO-8859-1 client set, or a LANG guard when they pass a null connection. A new test should read the same bytes under UTF-8, ISO-8859-1 and CP1252, both from the client set and from LANG. It should check that text comes back out byte for byte when the set can carry it, and that my_char_length equals the size of the written output. The narrow cursor name should also follow LANG.